Every dialogue line in the Stage 1 scene-play expectation appears twice: once as its sound cue and once as the line itself, on the same frame. This doubles the journal and buries the real timeline of volleys, boss, clear, results and title under noise. The line sound is always tied to its line. The only thing it adds is whether that line opens a script or continues one. The expectation should show each line once, still mark the opening line of each script, and keep every frame and every unrelated sound, such as the clear sound, exactly as it is.

Right now the expected journal in VolleysBossClearResultsAndTitleOnTheirFrames pairs each "line a/b" entry with a "sound first" or "sound line" entry on the same frame. "sound first" goes with the opening line of a script: 1/0 at frame 180 in section 0, and 0/19 at 600 in section 2. Every later line gets "sound line". So the sound entry never carries a frame of its own. It only says whether the line is first, and the test spends 13 of its 40 entries on that.

My plan is to fold the two into one entry per line. The opening line reads "first line 1/0" and the others read simply "line …", keeping any trailing duration such as "120" or "60". The journal that Play produces probably has to record lines this way as well, so that still needs a look wherever the line sound is logged. I could instead filter the sound entries out inside OneOffs or in the test. I'd rather not, because then the test would no longer check which line is the first of a script, and that distinction is real behaviour. "sound clear" stays as its own entry, since it belongs to the clear and not to a line.

Order within a frame needs care. At 1140 the old sequence was sound, fade out, line. With the sound folded in, "fade out" comes before "line 0/22 60". The two entries at 600 (first line) and 660 (results, number 100000) keep their own frames. Every frame number and every non-line entry must stay exactly as it is, including step 1 at 3600, the boss at section 1 frame 360, and title and unlock at 1380. The OneOffs call, with its CEnemyDanmaku and CEnemy1 repeats, stays unchanged.

Other scene-play expectations that list line sounds will need the same update, so I'll search for "sound first" and "sound line" across the tests. With the entries shorter, I'll also pack them several to a row so the stage timeline reads at a glance. The test should still pin down each line's frame, the first-line marker at 180 and 600, the clear sequence at section 2 frame 360, and the ordering at 1140.